The play record now counts matches played at friends' tables in a column of their own, and each listed recent match can be marked as played with friends. The record file has no place for either. The friends' column is lost when the record is saved, and so is the mark on each listed match. Matches need saving and reading back completely. Files written by earlier versions, which have neither the column nor the mark, must still load unchanged as local-table records. Listed matches also need a way to get the current local time with its UTC offset as their time stamp.

Today `recordToJson` writes a `strengths` object with one figures block per strength, then `overall` and `recent`. Each recent entry carries `playedAt`, `strength`, `place`, `total` and the fields after them. The record itself has gained a `friends` block of figures, and `RecentMatch` has a `withFriends` flag that picks its column. Neither is serialized, so a save loses them, and `recordProblem` may then find the overall streak or the listed matches out of line with what was played. `recordFromJson` validates strictly through the reader class. It fails on anything missing or of the wrong type, which is right for damage but wrong for fields that simply did not exist yet.

I'll write `friends` at the root through the existing `figuresToJson`, and `withFriends` on every recent match. On reading, each new field is parsed only if the key is present. If `friends` is absent, `record.friends` stays empty. If `withFriends` is absent, the match keeps its default, a local-table match. When a key is present it must still be valid. `friends` goes through `r.figures` and `r.object` like a strength column. The flag needs a small `flag` helper beside `integer` and `text` that fails with "not true or false" unless the value is a JSON bool. I could have bumped `kFormat` and handled a second format, but the only difference is absent keys with obvious empty defaults, so treating absence as empty keeps old files readable with no migration path. Everything else in the file stays strict.

I also need `recordTimeNow`, declared in the header, for callers stamping `playedAt`. It takes the current local date and time, converts it to a fixed offset from UTC equal to the local offset, and formats it as ISO. That gives a string like the one the reader already checks with `QDateTime::fromString(..., Qt::ISODate)`, and it reads the same wherever the file is opened.

Tests should pin down several things. A full record with a non-empty friends column must round-trip exactly. A file with `friends` and every `withFriends` stripped must load with status Read and equal the original local record. Adding a friends' match to that file must then fill only the friends column and append the match to `recent`. The bad-file generator currently reports a load failure for every removed key. It has to stop treating removal of these two keys as damage, while still checking wrong types for them.